The reader header declares its helpers (the reader free alias, size_on_disk, entry_path and so on) directly in the top-level packer namespace. That mixes reading concerns with everything else in packer. These declarations should live in their own reading sub-namespace, like the zip guard code does.

Right now the header opens namespace packer, forward-declares ReaderInput inside it, then opens a nested zip namespace only to forward-declare Guard. Everything after that, including ReaderFree (an alias of common::ArchiveReadFree), size_on_disk and entry_path, sits in plain packer. I want these reader helpers in packer::read. I'll pull the Guard forward declaration out into its own packer::zip block so that it keeps the same qualified name. Then I'll open packer::read for ReaderInput and the rest, and fix the closing comment to match. The C++17 nested-namespace syntax keeps this short. The libarchive forward declarations of archive and archive_entry stay global.

Moving ReaderInput changes its qualified name. The definition in reader.cpp probably has to move into packer::read too, or it becomes a different type. Every caller of entry_path, size_on_disk, ReaderFree and the other declarations now has to qualify them or add a using-declaration. The zip guard code probably refers to these names and needs a look. The check that matters is a clean build with no ambiguous or unresolved names, plus the existing reading tests still passing.